Writing the record of a marks send has its own way of reporting database failures, and it does not match the rest of the application. A failed prepare says "Erro ao preparar a gravação", and a failed execution says "Erro ao gravar o registro do envio". Refusals while recording a send should read the same as refusals elsewhere, and the same as each other, whichever statement caused them.

Right now the local exec helper in SendMarks builds its own forward-only QSqlQuery. It prepares the statement, adds the bind values by position, executes it, and throws data::DatabaseError with one of two hand-written messages that wrap lastError().text(). Other modules are moving their statement handling to data::SqlGateway: the economic category writer, the agent listing and the correction executor. So this file still has its own wording and its own error path. I keep exec as a thin wrapper so its callers stay unchanged. It will pass db, the SQL and the values to SqlGateway::run under a single purpose string, "gravar o registro do envio", so a failure in prepare and a failure in execution read alike. The QSqlError include is no longer needed.

Two points need a look. First, whether run keeps the forward-only setting. Second, whether what it throws is still caught wherever callers catch DatabaseError, because the gateway seems to raise a data::SqlError. A test should force a bad statement and check that the message names the purpose and carries the engine's text.